Both the trainer and the embedded view process build and pick apart view messages by hand today. They use positional text slots, "1"/"0" strings for flags and strtoul for window numbers. A malformed text goes through unnoticed: a flag like "yes" or a window number like "+5" or "x" gets read as something. A typo in slot order compiles fine. We want each message to have a definite shape on both sides, and a frame whose texts don't match its type should be refused with a reason. Every message should also survive a trip over the wire unchanged.

Right now a view message is a ViewMessage: a type, one uint32 id, and a vector of texts. The reader checks only that the number of texts fits the type. Meaning is left to each caller. ChildView::Enter builds a Show by hand, with images ? "1" : "0", scripts ? "1" : "0" and std::to_string(serial_) in slots 0–2. ChildView::OnMessage reads Decide's window out of texts[3] with std::strtoul, which quietly turns garbage into 0 or a prefix. The knowledge of which slot means what is scattered across both processes. Nothing rejects a flag that is neither "1" nor "0", or a decision that is neither "use" nor "ignore".

I want one struct per message in a view namespace, with named fields and defaulted operator==. They go into two variants: what the trainer sends (Show, Navigate, Evaluate, Decision, Hide, Ping) and what the view sends (Decide, Evaluated, Pong, PointerIn). One function turns each variant into a ViewMessage, and one reads each direction back. The raw frame layer and its kMaxViewFrame limit stay as they are. Typed EncodeViewMessage overloads just convert and forward. A separate message hierarchy or a new wire format would be the other route, but it would throw away the tested reader and framing. This layer only adds meaning on top of them.

The reading functions take `why` and return nullopt. Flags must be exactly "1" or "0"; an empty string fails. Window numbers must be nonempty, at most 10 characters, all digits, and no more than UINT32_MAX. That rules out "+5", "", "x" and "4294967296". A decision must be "use" or "ignore", with case counting, so "Use" fails. A type that comes the wrong way, like Evaluated read as trainer-to-view or Ping read as view-to-trainer, is refused with a reason saying which side sends it. The reader has already checked text counts, so indexing t[0..n] is fine there.

Callers have to change too. ChildView sends view::Navigate and view::Show, and takes FromView in its events callback and OnMessage. The cstdlib include and the strtoul go away. ViewProcess's Send and Events need the typed signatures, and the view side needs the same for ToView. Those still need a look.

Tests should round-trip every type through the encoder and a ViewMessageReader. The cases should include uint32 extremes, empty strings and a URI with embedded NUL, quotes, newline and 0xff. Each should come back equal. A second table should list bad frames for both directions, with a substring of the expected `why` for each.